Opening and using the database connection misbehaves in several ways after an upgrade or a wrong setup. A wrong SQLite Data Source (a folder, an empty file, a non-database file) fails with a bare connection error or a confusing message. Connection failures lose their cause, and PostgreSQL sessions carry no program or station name, so nobody can tell who holds a lock. Cached statements break when another station changes the schema: SQLite rows come back misshapen, and PostgreSQL raises "cached plan must not change result type". I want clear refusals, a named session, a hook for callers to check the database as soon as it opens, and statements that survive schema changes.

Today `Abrir` refuses a missing SQLite file with a plain `EErro(kFalhaConexao)`. It logs nothing, and it lets any other path through: a directory, a zero-byte file, or a file that is not SQLite at all. The driver and `db.open()` failures also throw `EErro(kFalhaConexao)` and keep the real text only in the log. I want these to throw `EErroConexao` carrying the detail. I want a misplaced Data Source to raise `EBancoInadequado`, with a message that names the path in native separators and points to wms-criarbanco. The check runs in two phases. Before opening, I use only `QFileInfo` to test existence, a directory or size zero. After opening, I run `SELECT COUNT(*) FROM sqlite_master` through the raw handle and look for `SQLITE_NOTADB`. I deliberately never open the file myself to sniff its header. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, and the other connection of the data module may hold SQLite's locks.

The post-open check, and a caller-supplied verification, must run before the session setup from `SqlPreparoSessao`. That setup may switch the journal mode, which writes to the file. If either raises, I close the connection and rethrow. That close must not run `SqlAoFechar`, because the database was never adjusted. So `Fechar` becomes a thin wrapper over a `FecharConexao(bool ajustar)`. Closing also has to roll back any open transaction first, since statements should be freed outside one. On PostgreSQL I add `set_config('application_name', ?, false)` with the lowercased program name (or "wms") plus the host name. I cut it to 63 characters because the server keeps 63 bytes. Lock holders then show up identifiably in the server's session list.

The cache of prepared statements is the subtle part. On PostgreSQL a statement cannot be freed inside a transaction an error has aborted. So while `FEmTransacao` is set, forgetting or discarding a statement moves it to a holding list. That list is released when the transaction ends: in `Desfazer`, and in `Confirmar` through a scope guard, because a failed COMMIT still ends the transaction. A prepare that fails inside a transaction goes to the same list.

On SQLite, a statement that returns rows is dangerous after a schema change. The Qt driver sizes its row from the columns known at prepare time, while SQLite silently re-prepares underneath. I plan to keep a raw `PRAGMA schema_version` statement, read it when a cached statement with result columns is about to run, and compare it against the version stored at open. On a mismatch I forget the whole cache and prepare again. I also need to run a query on sqlite_master first, otherwise the new prepare would still see the stale schema. Inside a transaction the lock keeps the schema stable, so I read the version only once per transaction. The raw pragma statement must be finalized on close.

For PostgreSQL, error code 0A000 on a statement that was not freshly prepared means the cached plan changed shape. Outside a transaction I discard that statement, prepare it again and retry once. Inside a transaction the transaction is already lost, so I forget every statement and raise `EErroBanco` of kind `Ocupado` through a new `FalharComo`. The caller then retries the whole operation as it does for busy errors. Extracting `CodigoDoErro` lets me capture the code before the statement is discarded.

Tests should pin down several behaviours. A missing, empty, directory and non-SQLite file must each be refused, and the non-database file must not be modified. A failing verification hook must leave the connection closed. A view recreated with a different column list by another connection must still read correctly through a cached statement on both engines. Inside a PostgreSQL transaction, the same case must surface as `Ocupado`. Header declarations and the `uErro.h` include also need updating.